Two problems in the chart viewer's symbol drawing. When the view has no positive ground top (a flat, non-tilted view, probably), symbols near the top edge are culled too aggressively or inconsistently compared to the other edges. The cache of rendered symbol textures also grows without limit as the user pans and zooms. Symbols should be culled consistently, and texture memory should stay bounded.

In drawChartSymbols each symbol is converted to pixels and skipped if it falls outside the view plus a 32-pixel margin on the left, right and bottom. The top check uses view.GetGroundTop() directly. When the ground top is zero or negative, which is probably the untilted case, that bound does not give the same 32-pixel margin the other edges get, so symbols partly above the top edge can be dropped. I will use the ground top only when it is positive and otherwise fall back to -32.0, matching the other edges. I compute it once before the loop, since it does not change per symbol.

symbolTexture caches uploaded sprites in symbolSprites and never evicts them, so GPU textures build up as new symbol/style keys appear. The simplest bound is to delete every cached texture with glDeleteTextures and clear the map once its size reaches kMaxIconTextures, before inserting the new one. An LRU would keep hot sprites but adds bookkeeping. Full clearing is cheap because sprites regenerate on demand. A test should check that the cache never exceeds the limit and that a symbol just past the top edge of a flat view is still drawn.